Login state and message text in the login policy are handled as bare integers. LoginState is an int32 compared against CVeltoDoc constants, and text lookups use raw numbers such as 10057 or 20035. Nothing stops an unrelated number from being passed as a login state or a text id, and a reader cannot tell what 10056 means without looking it up. The login code should use named, type-checked values for the login phases and the message texts. Behaviour stays the same: the same retry and validity rules, and the same status texts shown to the user.

Today the policy keeps its login state in an int32 on the document and checks it against CVeltoDoc::kLoginFailed, kLoggingIn and kLoggedIn. EnsureLogin switches on it. A failed login within the retry pause returns false. A login in progress returns false. A login that is recent, under kValiditySeconds and from year 2000 or later returns true. onLoginEnded sets the state to failed, failed with a message, or logged in. loginStatus maps the integer to a status text through core::text with literal ids (10057, 10059, 10056, 10058), and kNoAccount is the literal 20035. None of this is wrong, but the types don't protect anything. The integer state can carry any value, and a text id typed wrong still compiles.

I plan to switch to the scoped enums core::LoginPhase and core::TextId, which the surrounding code is moving to: the other files are switching from bare numbers to core::BidStatus, core::JobStatus and TextId names like BidLoginFailed. The LoginState field probably needs to become a LoginPhase, and I should look at its declaration. loginStatus then takes a LoginPhase instead of an int32, and the text lookups and kNoAccount use TextId values. I'll keep the switch shapes as they are. loginStatus keeps its default branch, so LoggedOut and anything unlisted still show the fourth text with the "explain" flag set. EnsureLogin keeps its fall-through default. I'm deliberately not replacing the CVeltoDoc constants with plain ints inside an enum wrapper, because the point is that the compiler rejects mixing states and text ids.

Edge cases: the switch in EnsureLogin has a default arm, so LoggedOut still falls through to starting a login. The elapsed-time check and the year-2000 check are unaffected. Every mapping has to stay one-to-one: Failed to LoginFailed, LoggingIn to LoggingIn, LoggedIn to LoggedIn, and the default to LoggedOut. The UI test expects "ログイン中・・・" and "ログイン失敗", so the TextId values must resolve to the same strings as the old numbers did. Anything that streamed the state as an int, like SCOPED_TRACE, now needs a cast.

Callers of loginStatus, and every place that reads or writes LoginState, also have to change; I'd check the window code in particular. The tests should pin down that the phases move LoggingIn, then LoggedIn or Failed, as before. A wrong password should still give the WrongIdOrPassword text, and an image-code request the LoginServerBusy text. With no password, the due bid should still fail with the no-account reason. The status button should still be offered only for LoggedOut and Failed.